Calling Process32First/Next, Module32First/Next or Thread32First/Next with a null entry pointer returns FALSE but leaves the thread's last error untouched. A caller checking GetLastError afterwards sees whatever an earlier call left behind, which can look like a real failure such as a bad length. A null entry should fail with ERROR_INVALID_PARAMETER, the same way for all three entry kinds. The handle should still be checked before the entry. Callers porting Windows code rely on GetLastError to tell a bad argument apart from other failures, so a stale value misleads them.

Today each of ProcessStep, ModuleStep and ThreadStep guards against a null entry with a ternary: if `e` is null it yields nullptr without ever calling the shared `Step` template, and then returns FALSE. `Step` is the only place that sets an error: ERROR_BAD_LENGTH when the size does not match, and probably something from `SnapshotOf` for a bad handle. So a null entry produces FALSE with no error set, and the handle is not looked at either. `Step` also takes a `Snapshot*&` out-parameter that all three callers declare and then ignore.

I want the null case handled inside `Step` so all three walkers behave alike. I'll change `Step` to take a pointer to the size field instead of its value. Each caller passes `&e->dwSize`, or nullptr when `e` is null. `Step` then resolves the snapshot first and, if that succeeds, rejects a null size pointer with ERROR_INVALID_PARAMETER before comparing `*size` against the expected struct size. That order keeps an invalid handle reported as a handle problem even when the entry is also null. The alternative is adding a SetLastError call to each caller's null branch. That would repeat the same check three times and invite drift, and it would still skip the handle check. While changing the signature I'll make the snapshot a local in `Step` and drop the unused out-parameter.

On edge cases: the callers still write through `e` after `Step` returns, but only once the returned record pointer is non-null. A non-null record now implies a non-null size pointer, which implies a non-null `e`, so the early `return FALSE` on a null result still protects those writes. The first/next cursor logic is untouched, so a rejected call leaves the walk position as it was. Other code probably does not call `Step`, since it sits in an unnamed namespace alongside these helpers, but I'll check that nothing else uses the old signature.

For the test, in the existing walk-errors case, I'll call Process32Next with a null entry on a valid snapshot right after a successful Process32First. It should return FALSE with the last error equal to ERROR_INVALID_PARAMETER. The earlier bad-length assertion in that case still pins the ERROR_BAD_LENGTH path.